The app context owns the platform, settings, history and pasteboard groups, but nothing owns clipboard capture and paste. That covers the change count, the monitor, the paste engine and the sequential queue. These need one owner inside the context, reachable through it, and torn down before the platform.

Today AppContext builds the history store from the settings and the platform's scheduler, then the group store from the settings. In the destructor it resets those two explicitly before the platform goes, following the rule that objects using the platform are destroyed before it. Capture and paste have no home in the context yet. I want a single capture object that depends on the platform, the settings and the history. It should be reachable through a capture() accessor, as history() and groups() are.

Member order matters. The capture member has to be declared after m_history, because its initializer dereferences m_history and members initialize in declaration order. Declaring it last gives that. The destructor resets it first, so it goes before groups, history and the platform. A test should start from an unowned CLIPBOARD, as after a fresh login, and check that the services construct and tear down cleanly.